The TLS front end in the httpfake namespace builds its error values through a helper named after SSL, while the class and the rest of the code speak of TLS. The helper's name should match the protocol vocabulary used everywhere else in this file. That keeps it readable, and a grep for TLS error handling should find it. Error messages and behaviour must stay exactly as they are.

The anonymous-namespace helper SslError(what) turns the earliest queued OpenSSL error into a core::Error. It pulls the code with ERR_get_error, formats it into a 256-byte buffer that defaults to "unknown error", and combines that with the description of what failed. TlsFrontend::Start calls it when SSL_CTX_new returns null, with "create a TLS context". It also calls it when the certificate or private key cannot be parsed or installed into the context, with "load the server certificate". The first message already says TLS, and so does the class, so only the helper's name is out of step. I am renaming it to TlsError. I am not renaming the OpenSSL calls: SSL_CTX_new, SSL_CTX_use_certificate and the rest belong to the library and cannot change.

The helper has internal linkage, so no other translation unit can call it. The only call sites are the two inside Start. Both get the new name, and no header or declaration elsewhere needs touching. The rest of the file may still call SslError, for example in the accept or handshake path, and I still need to search for that so every call site is renamed and nothing fails to compile. Behaviour stays identical. Existing tests that check the error text for a bad certificate or key should pass unchanged, and that unchanged text is what matters to pin down.